When a reply from the downloader is lost, the project page handles it inconsistently. Saving a project reads back to check, but starting a download only ever says it failed. That invites a second start, which the downloader counts as another run. The page also sends even while another operation holds the link. Every link command should settle to one clear outcome, and the page should refuse to send while the link is busy.

Right now the dialog header declares its own three-way enum, StoredCheck (Holds, Lacks, Unknown), for ReadBackStoredProject. OnBnClickedSaveProjectToLink switches over it by hand after consulting a LinkCommandWatch. The download start calls ExchangeLinkCommand and reports any false as "启动下载失败！", even when no reply came. The firmware upgrade also needs the same "did it happen?" logic.

I'll make ReadBackStoredProject return the shared LinkOutcome from LinkCommandWatch.h. The save path can then feed it to SettleLinkCommand as the read-back. That means including that header and dropping the private enum, since keeping a parallel type would just need translating.

I'll also declare RefuseWhileLinkReserved. It says the link-busy text and returns true so handlers bail out before sending anything.

Edge cases:
- A cancelled transfer must not add a failure message.
- A read-back that already listed projects must not add the name twice.
- A lost start reply without a burn limit stays Unknown.

Tests should pin how each outcome maps to its text.